When a page image is printed through the classroom server, the author signature comes out at roughly a third of the size it has on a local print. The signature is 18 points, but those points are resolved at the screen's resolution, not the page's. The signature should take up the same share of the page on a local printer, on a server page image and in the preview.

Today DrawOnCanvas sets the signature font with setPointSize(SignatureFontSize). Qt converts those points through the resolution of the paint device. That is right for a printer, but the server's page is a plain QImage of pixels at screen dpi. On a page about 2480 pixels wide the text ends up tiny, and in the reduced preview it nearly disappears. The page has to carry its own dots per inch. I'll add a PageDpi to TPageSettings and, when it is positive, set a pixel size of 18 × dpi / 72, rounded and never below 1. When PageDpi is 0, the surface's own resolution is still used. A local printer supplies its resolution directly. The server reports only a pixel size, so I'll assume the paper is A4 wide (210 mm) and derive the dpi as width / (210/25.4), with 0 for a non-positive width. I prefer this to setting a dots-per-meter value on the image, because the preview scales the page down and only an explicit pixel size follows that scaling. The print settings form needs to fill PageDpi in both printer branches and pass it on in PageSettings.

The test renders the signature with the server dpi at 2480 wide, locally at 600 dpi with 4961 wide, and locally at 300 dpi with 2480 wide. It measures the ink height as a fraction of the page width. The server fraction should agree with the 600 dpi one within ten percent and with the 300 dpi one within five, and the server text should be well over the old 23 px.